The FAT32 "sectors per FAT" boot-sector field at offset 0x24 is declared under a different private name in several files, and other boot offsets and a ceiling-division helper are duplicated the same way. These copies should become single shared definitions so the readers cannot drift apart.

Right now the shared boot-field header has the reserved-sector count, the FAT count and the root cluster, but not the FAT size. So each consumer declares its own constant at 0x24: kFat32FatSectors in the shape and layout code, kFat32Size in the excluded-range code, kFat32FatSize in the rebuild code, and kBootFat32Size in the FAT folder search. The rebuild code also repeats the root-cluster and NTFS MFT-cluster offsets, and it re-declares exFAT entry types and offsets. A one-line ceiling division is written out in more than one place. Nothing is broken yet, but one wrong copy would quietly put the data region in the wrong place for only one of the readers.

I'm adding the u32 field at 0x24 to the shared list, next to the existing root cluster. Then I'll switch each caller to the shared name and delete the local copies, including the duplicated exFAT and NTFS constants. The rebuild and scan files still need a look to confirm that a shared CeilDiv and the exFAT entry names are visible from the headers they include. Behaviour should stay the same. A test should check that the data-region start (reserved sectors + FAT count × sectors per FAT) and the root-cluster sector are unchanged for a known FAT32 boot sector.